The kitchen game field carries a set of accessors and bookkeeping that only its tests use: the per-level order cap, a count of dropped clicks, the highlighted object, the order stand animation, whether the plate was halted, and the hint's full-charge duration as a field constant. This widens the field's public face and ties tests to internals rather than to what a player sees. I want those test-only hooks gone and the hint charge treated as a small rule of its own, with the game field tests proving the same behaviour through observable results.

Right now CGameField keeps m_maxActiveOrders, set in LoadLevel from CLevelClock::MaxActiveOrders, and ReleaseNextOrder compares ActiveOrderCount against it. QueueRoom bumps m_droppedClicks whenever a click does not fit the queue. The hint charge is a bare float advanced in UpdateHintCharge through SetHintCharge, and compared against kHintChargeMs on the class. On top of that there are getters, GetMaxActiveOrders, GetDroppedClicks, GetHighlighted, GetOrderStand and IsPlateHalted, that nothing in play needs; the game field tests are their only callers.

The cause is plain drift: state was exposed so tests could peek at it, and in the click case state exists only to be peeked at. I'd rather have the order cap asked of CLevelClock directly through HasRoom with the level number, have QueueRoom just return whether the actions fit, and move the charge into a CHintCharge with Advance, Empty, GetMs and a kFullMs constant. The field then only draws the bar in ShowHintCharge from the charge's milliseconds. m_plateHalted and m_orderStand stay as private members, since Reset and the stand animation still rely on them; only their accessors go.

The alternative the code suggests is to keep the getters and mark them test-only. I don't want that: each of these facts already shows up somewhere a player can see it, so the tests can check that instead and stop pinning the class shape.

In this test file that means several rewrites. The level-one and other-level order tests drop the cap assertion; the order counts they already check after Play(600) carry the rule. The order stand test finds the animation through FieldParts::Content on the display under "vertushka" rather than asking the field. The hover test checks IsHighlighted on the "product_vegetables.vegetables_092" object itself. The click-storm test keeps the queue size equal to kMaxQueuedActions and the claim-nothing check but loses the dropped-click count. The reset test checks GetLevelNumber is 2 instead of the cap of 3, which probably still expresses "the next level starts clean" well enough together with the order count, object and cook checks. The hint tests switch to CHintCharge::kFullMs and need the new header.

The plate stop case needs care. Previously it asserted the plate was not halted after StopPlay(true) with nothing running. The observable version is: after that stop, start "_work" on the plate, note its time, Play(5), and expect the time to have advanced. That pins the real point, that a stop with nothing running leaves later plate animations free to play, and it still ends with StopPlay(false) so the fixture is left unpaused. The earlier half of the test, where a running animation is held and then resumes, stays as it is.

For the hint tests the edges are what matter: a use just short of full charge counts nothing, one frame later the charge is at least kFullMs and a use counts one hint and empties it, and a hint with no selected order counts but keeps the charge at or above full. Those assertions stay the same apart from the constant's home. The bonus-level tests move to CBonusRules in the same spirit; that is separate from this file.